The descriptor tree's closest-match search misses too many true matches. On webcam frames of a photograph it finds the closest stored descriptor for only about 0.55 (1000 stored) and 0.30 (5000 stored) of corners, or 0.61 and 0.35 with the weak-bit leaves. Whenever noise flips a bit the query's path splits on, the true match sits in a leaf the search never reads. Adding more alternate leaves costs detection time and pulls corners toward other targets. I want clearly higher recall at a similar cost, with a configurable number of search trees, and builds that are the same on every run.

Today `train` drops each pending matchable into its leaf under `mRoot`, split-tests every touched leaf with `spawnLeafs(mode)` and then rebuilds the flat layout. `matchClosest` reads the query's own leaf plus up to `alternateBranches` further leaves. These are either the leaves across the first inner nodes of the path, from the path walk, or the cheapest ones across weak bits, from `rankedLeavesFor`. Every candidate leaf lies in the same tree and near the same path. A true match lost to a turned bit high in the path is recovered only if that exact bit is among the ones branched on.

The root cause is that one tree commits to one sequence of split bits. I plan to build extra trees over the same matchables whose nodes split on bits drawn among those that split them about evenly. The query's leaf in each of these trees follows a path that tests other bits, so an error on one bit no longer loses the match everywhere. I prefer this over raising the alternate-branch count. Those leaves share the top of the path, and the parameter notes say more of them cost search time and larger match sets. Each extra tree adds just one leaf per query.

I move the insert-and-spawn loop into a static `integrate(root, matchables, mode)` so the trained tree and the further trees share it. Further trees use `kSplitSeededEven` with a fixed seed per tree, so builds are reproducible. That determinism is what lets the recall test assert fixed thresholds. The `Node` constructor taking matchables, a mode and a seed still needs a look to confirm it behaves that way. `rebuildLayout` then flattens every tree into `mFlatNodes`, with the trained root staying at 0, and records each tree's root in `mRootIndices`. `leavesFor` gains a `further` flag: after its own or ranked leaves it appends the query's leaf from each further root, probably through the existing `leafFrom`. `matchClosest` passes `search.closest` as that flag, so `matchLazy` keeps searching only the trained tree. The prefetch of the next query's leaves covers the extra leaves automatically.

There are several edge cases. A count of 0 is clamped to 1. `trainFurtherTrees` runs in `train` after the pending matchables are appended to `mMatchables` but before `mPendingMatchables` is cleared. If the wanted count differs from what exists, it rebuilds all further trees over `mMatchables`. Otherwise it integrates the pending ones into each tree, just as the trained tree does. When `setSearchTrees` changes the count on an already trained tree, the rebuild runs immediately over the integrated matchables only. Still-pending ones join at the next train, so the trees never include matchables the trained tree lacks. With no root yet, only the count is stored.

Elsewhere, the detector has to call `setSearchTrees` with a new parameter before training. The parameter defaults and their comments need updating. With three trees, the alternate branches and the weak-bit limit can probably drop to 0, since the trees replace them. The recall test's comment also needs the new figures.

The recall test should set the search-tree count from the detector parameters and raise its floors to 0.7 and 0.44. I would also like tests that pin down two things. Changing the count after training rebuilds the trees without pulling in pending matchables. The `matchLazy` results stay the same whatever the count is.